Only rectangles and affine rectangles can be handed out as COM region objects today. When a circle, ellipse, circular or elliptical ring, part of an elliptical ring, or polygon has to become a region object, the call fails with E_NOTIMPL. Callers therefore cannot build, inspect, change, persist or map these shapes through the public interfaces, although the shape library supports them. I want each of these shapes available as a proper region object. Each should have properties a caller can read and set, and a documented rule for which boundary points belong to the region. The COM surface would then cover the same shapes as the shape layer.

The public header declares region interfaces for the rectangle and the affine rectangle only. ILumRectangleAffine adds a single SetUnitSquareTransform on top of ILumRegion. The region state identifiers stop at lumRectangleAffine_UnitSquare, 0x1300206. On the implementation side, makeRegionObject recognises an lcRect or an lcAffineRectangle by dynamic_cast and returns E_NOTIMPL for anything else. So a circle, or a rectangle mapped into an ellipse, has no object to land in. The fix starts with the interfaces: until they exist, no implementation class, IID, CLSID or explicit instantiation of lcRegionImpl can refer to them.

I plan six interfaces, each deriving directly from ILumRegion as the rectangle ones do: circle, ellipse, circular annulus, elliptical annulus, elliptical annulus section, and polygon. Many accessors repeat across the family. Centre X and Y appear in all five round shapes, and radii plus rotation appear in the three elliptical ones. One option is an intermediate base interface, but that would add a layer of QueryInterface identity and vtable inheritance that the existing rectangle interfaces do not use. Instead I keep the flat shape and expand two macros, one for the centre pair and one that builds on it with the axes and rotation. Each interface then stays a plain struct with its own IID, and its vtable order is fixed by where the macro sits.

The semantics belong in the header comments, because implementers and callers both read them. Round regions hold their whole boundary. The polygon holds its lower edges and not its upper ones, as the rectangle does, and uses the even-odd rule for self-intersections. Rotation is the direction of the first radius, in radians. A ring's second boundary is its first scaled about the centre: to radius SecondRadius for the circular annulus and by RadialScale for the elliptical one. Section angles are measured in the ellipse's own frame, and AngleFromStart and RadialFromBase say which end the normalised coordinates grow from. I also state that a circle mapped by any non-identity transform becomes an ellipse, and a circular ring an elliptical one. Callers of Map must not expect the interface they started with to come back.

The state identifiers follow on from 0x1300207. The rectangle's IDs are named per interface, but the new properties are shared, so I name them lumRegion_ for the family-wide ones and lumPolygon_Vertices for the vertex list. One ID for Radius then means the same thing in the circle and in the annulus. For the polygon, GetVertex returns 0x8004C180 for an index outside 0 to VertexCount minus 1. SetVertices and GetVertices exchange a VT_ARRAY | VT_R8 of interleaved coordinates with an even count. What an odd count or a wrong variant type returns still needs deciding in the implementation.

Other pieces have to change alongside. The identifier table needs the six IIDs and six CLSIDs. lcRegionImpl needs explicit instantiations for each new class, and it needs LUM_VISIBLE so those instantiations are exported. makeRegionObject must dispatch to the new classes, and its comment should list them. While I'm in there, GetRunLengthEncoding should actually encode instead of returning E_NOTIMPL, reporting not-valid when the shape is too large to encode. The pixel-aligned bounding box should come from the shape's own pixel window.

Tests should round-trip every property through get and put and through persistence, and check that each state ID restores the same shape. Mapping a circle by a non-uniform scale should yield an ellipse, and mapping a circular ring the same way should yield an elliptical one. GetVertex should return the stated HRESULT at index −1 and at VertexCount. SetVertices with an odd count should be rejected. The run-length encoding should also pin the boundary rules: edge pixels included for the round shapes, and upper edges excluded for polygons.